Loading and saving large XML documents spends too much time allocating and hashing. The same few element and attribute names repeat thousands of times, and writing an attribute builds several throwaway strings. Both should get cheaper, and the text that is written must stay exactly the same.

Today a TXMLAttribute can only be built from a QString name, so its THashedString member hashes and stores a fresh copy every time. The reader is about to keep a per-parse cache of unescaped names so that all elements and attributes with one name share a single hashed string. For that, the attribute needs a second constructor that takes a THashedString directly and copies it without rehashing. The existing QString constructor stays for other callers. The header declaration has to change with it.

document() currently concatenates the escaped name, a literal, the result of XMLEscape(FValue) and a closing quote. That creates a temporary for the escaped value and more for the partial sums. I'll start from the escaped name and append into that one string, using the new XMLEscapeTo, so no separate escaped copy of the value is made. The new XMLEscape overload that shares an unchanged string would help only when nothing needs escaping, so appending is the better choice. Tests should pin down that document() output is unchanged for empty values, plain values and values containing &, < and quotes. They should also check that an attribute built from a THashedString reports the same name as one built from the QString.